The registry sources have no consistent formatting. Some short functions take one line and others take four. Some chained query builders are packed onto one line while others are wrapped. Some closing namespace braces say which namespace they end and others do not. Trailing comments are hand-aligned, and a few throw statements run past the usual width. Every edit churns whitespace, and reviews get noisy. I want the whole registry code, including its header, hive implementation and tests, brought to one uniform layout that a formatter can keep in place. Nothing it does should change.

At present the registry file mixes layouts. Some constructors and one-line accessors such as `TRegistry::path`, `readOnly`, `OpenKey`, `ValueExists`, `normalize` and `lastName` are spread over braces on separate lines. Their neighbours are written compactly. Query chains like `.bind(1, ...).bind(2, ...).run()` sit on a single line in `createKey`, `DeleteValue` and `MoveKey`, and on two lines in `putValue`. The `putValue` signature and its ternary SQL selection are aligned to the opening parenthesis. Closing braces of `namespace {` and `namespace registry_detail` are bare, and the two throws in `requireWritableKey` and `DeleteKey` run long. The sibling files have the same drift: aligned trailing comments in the header and tests, a `while (next()) {\n}` body, and `s_vfs {}` with a space.

The cause is simply that the code was formatted by hand. No rule decides between styles, so each edit follows whatever its author preferred. I don't want to fix a handful of spots by eye. I would rather apply one formatter style mechanically across every registry file, so the result can be reproduced and checked later. The style I am settling on has a few fixed choices. Short bodies collapse onto the declaration line, and empty bodies become `{}`. Builder chains break one call per line once they don't fit. Wrapped arguments get a continuation indent instead of alignment to the parenthesis. Trailing comments take a single space, and every closing namespace brace carries a comment naming it.

The namespace comments need care, because the formatter derives them from the opening brace. The brace after `putValue` must read `// namespace registry_detail`. The ones closing the anonymous namespaces, including the one after the `kDeleteKeys`/`kDeleteValues` constants and the ones around `writeValue` and `namesUnder`, read `// namespace`. If a brace were mismatched by hand, the comment would mislead, so I'll let the tool produce them and then glance at each.

The main risk in a pure reformat is touching meaning inside literals. Adjacent string literals that build SQL must stay adjacent and unchanged. This covers the two branches of the `putValue` ternary, the `MoveKey` inserts with their `'\\'` and `']'` range bounds, and the schema text in the hive file whose comments sit between literal pieces. Re-indenting those pieces is fine, but a formatter must never merge, split or reflow the text itself. The ternary still picks `DO NOTHING` for `Existing::Keep` and `DO UPDATE` otherwise. Bind indices and their arguments keep their order: 1 to 5 in `putValue`, 1 to 4 in the `MoveKey` key copy, 1 to 3 in `createKey`, and 1 and 2 elsewhere. I'll confirm that while reviewing, since a reordered chain would compile and silently bind the wrong column.

The `switch` in `hiveFileName` will move its `return` statements onto their own lines under each `case`. The header's enum and member comments lose their column alignment, and the test helpers' wrapped arguments follow the same continuation indent. None of this changes declarations, visibility or includes. Whatever config file or CI step enforces the style is a separate matter that still needs a look, and the layout itself should not depend on it.

For verification, the existing test suite is the right pin. Every test, from the read-only hive file refusing writes to reads while another process holds the write lock, should pass with no edits to assertions. The only test-file changes are whitespace. Beyond that, running the formatter a second time over the result should report nothing, which shows the layout is stable and future edits won't reintroduce churn. A quick check that the built object code is unaffected would be a reasonable extra, if the build makes that easy.